A joint that closes a loop of other joints still crashes the library in one case. Take three balls hinged in a triangle, with the middle ball a speck of 2 kg, the step size 0.5 and the world's default CFM. The library aborts while rotating bodies, and the guard never lets the closing joint go. The trouble seems to be that the loop's heaviest rows sit two hinges away from that joint. The guard should catch this case too: it should let the closing joint go and print its usual single "joint N holds what…" line instead of crashing.

Today `closesJointLoop` walks from one end of `j` over the other joints, skipping contacts and, when `bEnabled` is set, disabled joints. It keeps the visited bodies in an `unordered_set` and answers true as soon as some joint reaches `b` (or the world, when `b` is null). That answer is all a caller gets. It cannot tell which joints make up the loop. So whatever weighs the loop's rows can probably only look at `j` and its immediate neighbours, and it misses the speck two hinges away.

I'll let the caller ask for the loop itself. The walk will keep, for each body, the joint it was reached by, in an `unordered_map` from body to joint, with `a` mapped to null. When a joint `k` reaches `b`, the loop starts with `k` and then goes back from `p`: each step takes the joint that reached `r` and moves to that joint's other end, until it reaches `a`, whose entry is null. This reuses the one walk instead of running a second search. `aReachedBy[r]` never inserts anything, because every body on the way back was already recorded. The result goes out through an optional `pLoop` pointer that defaults to null, so existing calls stay as they are. The loop found is the one this depth-first walk hits first, not necessarily the shortest. That should be enough for judging whether some loop makes the CFM unable to tell rows apart, though the caller's use still needs a look. `j` itself is left out of the list.

The test should add the speck triangle with the default CFM. It sets the step to 0.5 and, under `captured`, gives the middle ball a 2 kg sphere mass of radius 1e-4. It then expects one line naming the last joint rather than a clean run. The four existing cases must keep their current outcomes.